After a kill in the middle of an import, a thousand or more notes can sit in the pending queue. Retrying them one write at a time is slow, and each file is synced on its own. Pending notes should be retried together as one batch with a single sync. Notes that land should be recorded and stored as they are now, and notes that fail should stay queued.

Right now `retry()` calls `settle()` and then walks `m_pending` with an iterator. It calls `m_folder.write(stem, rtf)` once per note. On success it remembers the note, moves it into `landedNow` and erases it from the vector. On failure it moves on to the next note. With a large backlog that means one write and one sync per note, and each `erase` from the middle of a vector shifts what follows, so the loop can also go quadratic. I'll gather every (stem, rtf) pair and hand them all to a folder-level `writeAll` that syncs once and returns one success flag per entry. That method probably has to be added on the folder side.

Next I split `m_pending` by index into `landedNow` and a fresh `waiting` vector, then move `waiting` back in. This avoids erasing inside the loop. I read the flags by index, so `writeAll` must return them in the same order as its input and with the same count. When nothing is pending the batch is just empty. `store()` still runs only when at least one note landed. Tests should cover partial failure: the failed notes stay pending in their original order, the written ones are remembered, and an all-success pass empties the queue.